When a model named in a scene's XML fails to load, the scene just drops it with no message, so there is no clue why it is missing. The log should say which model was left out and why, whenever the app has a log.

Today readScene loops over the model elements and calls ModelManager::getInstance()->load with each model's "filename" attribute. It catches Exception and throws it away. A bad path or a broken file just makes that model vanish from the scene, and the exception's message is lost. Only a ref with modelIndex 0 is skipped on purpose. I want to keep the behaviour of skipping and carrying on, because one bad model should not abort the whole scene. The catch just needs to report what happened.

I'll bind the exception and write two lines to App's log: one naming the filename, then the exception's message through printString. The message can contain format characters, so it shouldn't go through print as a format string. Scenes may be loaded where no App singleton exists, for example in tools or tests. So I guard with Singleton<App>::exists() and check that log is non-null before printing. That needs the App and DebugLog headers. A test should load a scene whose XML names a missing file, once with a log and once with no App. It should check that the other models still load, that the log gets the filename and the message, and that nothing crashes.